With many saved plans, the comparison list is slow to open, sort and refresh. Most of that time goes into sizing each column to its contents, which measures every cell again each time. It should stay responsive with around a thousand plans. Columns must still come out exactly as wide as Qt's own cell-by-cell measurement would make them, with no clipped names or amounts. That includes a short name of wide Japanese characters that is wider than a long name of narrow letters. It also includes sizing again after a rename makes a name the longest in the list.

Today ScheduleTable relies on QTableView::sizeHintForColumn. For a column sized to its contents, that call lays out the text of every row through the delegate, and it runs again at each sort and each refresh. With a thousand rows this probably takes most of the time of those actions. Sorting changes no widths, so measuring again then is wasted. The comparison window also connects plansChanged before calling load(). If loading emits that signal, which is likely, the list is filled during loading and then filled again. I want to call load() first and connect afterwards, so the list is filled once, after reading.

QHeaderView's resize-contents precision would sample only some rows, but it picks them by position. It could miss the widest cell and clip it, which is exactly what must not happen. Instead I override sizeHintForColumn. First I rank the cells with a cheap estimate: the sum of each character's horizontal advance. I take the metrics from a bold copy of the font for highlighted rows and from the plain font otherwise. A partial sort finds the top few, and I measure only those with sizeHintForIndex, mapped through sorted_ so the index is the one the view shows. I add one pixel when the grid is shown, as Qt does. Summing advances ranks a name of few wide kanji above one of many narrow letters, which counting characters would not. Ignoring kerning and shaping should only move cells whose widths are close together, and measuring several of the top ones absorbs that.

The results are cached per column in mutable members. setTable clears the cache, so a rename or a refresh measures again. A change of font or style clears it too, and ensurePolished runs first so the style is settled before measuring. Some cases fall back to Qt's own answer: a column outside the model's range, an empty table, and rows all shorter than the column.

The test should build a list that tries to defeat the ranking. It needs more names made of narrow letters than the number of cells measured, each with more characters than the wide kanji name. It should include bold-highlighted rows and a name of digits. For every column, sizeHintForColumn must equal the maximum of sizeHintForIndex over all rows, plus one when the grid is shown. The header's section sizes must be no narrower than that. The check runs on opening and again after renaming a plan to the longest name, so the cleared cache is exercised.